When I press Next on the first page with a database that has many tables, the window freezes until the whole analysis is done. The table list only appears at the end, nothing repaints, other queued work waits, and closing the window has no effect until the analysis finishes. The analysis should let the window keep working between tables: the list should fill in visibly, and closing the window should stop the analysis after the table in progress, with no error dialogs. The log area may now update a moment later instead of at once.

As far as I can tell, clicking NextStepButton on the first page runs the analysis of the input to its end in one go. The window gets no events while that happens, so TablesListbox_ is filled and painted only once everything is done. A close request waits behind the work as well. With a few tables this goes unnoticed. With a couple of hundred tables it looks like a hang.

I want the analysis to hand control back to the event loop after each table. Queued work then runs, the list viewport repaints while it is partly filled, and a close can get through. Closing should set the session's stopRequested. The analysis should check it after the current table and end there, leaving the rows added so far and NextStepButton disabled. A worker thread would also keep the window alive, but the table list and the session are used from the GUI side. Yielding between tables keeps all of that on one thread, and stopRequested already gives a natural point to check. Because the analysis now lets events through, I expect log updates to be applied in batches a little later rather than right inside SetLogText. That stops stray log writes from swamping those turns.

That changes an existing test. The log-scrolling test calls SetLogText and then a single processEvents, assuming the text is already in LogArea. I'll change it to wait with QTRY_COMPARE until LogArea's plain text matches the log, trimmed on both sides. Its later checks on the scroll bar then still run against the full text.

For the new tests I want something that does not depend on timing. A ManyTables helper builds many.db once, with 200 small tables of one row each, and returns the count. In the first test, a task re-queues itself with a queued invokeMethod. It runs once per turn the analysis gives. On the second page it records the row count in a QSet, and it stops queuing once the list is full. An event filter on the list viewport counts Paint events seen while the row count is between zero and the total. After the click returns I check four things: the list holds all 200 rows, Next is enabled, at least half of the distinct partial counts were seen, and at least one paint happened mid-fill. I ask for half and not all, because a turn may cover more than one table, and an exact count would make the test brittle. No message should have been shown.

The second test re-queues a task until the list has at least 10 rows on page 1 and then closes the window. After the click the window should be hidden and stopRequested set. The row count should be at least 10 but below the total, which proves the analysis really stopped early. Next should stay disabled and no dialog should appear. The close happens inside one of the analysis's own turns, so that nested case is exactly what this pins down.

One thing still needs a look. mouseClick returns only when the analysis has finished or stopped, so the yielding happens inside that call. Anything that runs during a turn, whether a close, another click or the queued tasks here, must not start a second analysis or touch state the loop still relies on. I'll check the page-change and close handlers for that.